Printing a report changes the project it prints. The print job sets the record's load factors to service loads and reruns the stability and combination analyses in the middle of printing. It also runs the stability check for the concrete pages twice. The report should be a read-only view of the open document and use the results the document already holds. That way, printing cannot change the project, and the pages cannot disagree with what the window shows.

Today ReportContext holds a mutable Project& and owns its own StabilityResults and CombinationResults. The job steps call SetServiceLoads on ctx_->Record before the loads, stability and reactions sections. The stability step calls ComputeStability, and the concrete step reruns RunCombinations through CheckStableForPrinting. RunPrintJob already ran that same check once as a probe to count pages. So printing writes to the user's record and does the analysis work that the document should own. I'll build the context from a const ProjectDocument instead. It will keep const references to the document, its Record(), Stability() and Combinations(). The file-name field code will read Document.FileName() rather than Record.FileName. I could keep copies of the results, but references avoid stale duplicates, and the context lives only for one print job.

Everything that touched ctx.Record mutably has to go. That means SetServiceLoads, CheckStableForPrinting, and the reruns in the job steps. Page planning should take concreteStable from ctx.Combinations.Stable. Callers of the constructor and any section that writes Record probably need a look. Tests should show that the record is unchanged after a job, that the page count matches the concrete pages actually printed, and that &-field file names still expand.